Layers saved to the project file lose their shape and their filter chain. The layer's stored form has slots for the filter chain ("Filters") and the clipping shape ("FShape"), but shapes cannot be written or read. A shaped layer therefore reopens without its outline, and a multi-polygon cut-out loses its polygons. Shapes need a stored form that survives a save and reload. That includes which builder the shape uses (free polygon, rectangle with its rounded flag, and so on) and, for multi-polygon shapes, the image size and every polygon. Old files with these tags must read back correctly.

Right now the core layer writes its bitmap, master alpha, shadow and lock. A comment marks where "Filters" and "FShape" should go once the layer owns those objects, and loading has no branch for either tag. The filter collection is getting its own SaveSonTags/LoadSonTags in FilterTags.cpp. The missing piece on my side is the shape: neither TGR32_Shape nor its builders nor TGR32_MultiShape can put themselves into a SonTag tree.

I'll follow the pattern the other recordables already use. Each class gets a non-virtual SaveSonTags/LoadSonTags that walks its own table in order and then calls a virtual SaveSonTagsUnknown/LoadSonTagsUnknown hook, so subclasses append their tags after the base's. The shape stores its table, then a "Builder" group holding one child named after the builder's class. On reading, the child's name decides which builder class to create before its tags are loaded. That is safer than assuming the current builder's class matches, and it avoids a separate type tag. The base builder stores its free polygon as "PointX"/"PointY" pairs, with a "Figure" tag before every line but the first. Reading needs a bit of state, FReadX, to hold an X until its Y arrives. The rectangle builder overrides the hooks to add its rounded flag.

The multi-shape is the bulky case. After the shape's tags it writes "ImageWidth", "ImageHeight" and a binary polygon stream. The stream is little-endian 32-bit: width, height, polygon count, then per polygon its line count, and per line its point count and 16.16 points. It is written as hex text split into 10000-character chunks named "Polygons", "Polygons_1", … and closed by "Polygons_End". While reading, FPolygonsText and FReadingPolygons collect the chunks, and the stream is decoded only at the end tag. Each stored line becomes a polygon of its own, because FPolygons is a flat QVector<QPolygonF>.

Edge cases come mostly from the stream. LoadFromStream must refuse a stream whose counts exceed its bytes, rather than trusting them and allocating or reading past the end. Another case is a "PointX" without a following "PointY". A third is an unknown builder class name, which should probably leave the current builder alone. The layer's load gets branches for both tags. A photo layer's chain starts with the default filter its constructor made, so it loads with ReuseDefault so the stored filter replaces that one instead of duplicating it. The header only needs a forward declaration of SonTag.

Tests should round-trip a free-polygon shape with several lines and check that the figure breaks survive. They should round-trip a rounded rectangle, and a multi-shape large enough to span more than one chunk. A truncated or count-inflated stream must be rejected without a crash. Tag order in the saved layer should match "Filters" before "Lock" and "FShape" after it.